The air-state dialog tests and the fluid tests each carry their own copy of the helper that types a value into a grid cell and commits it with Enter. The copies can drift apart. More grid tests are coming as the main window's tool windows get wired up. Typing into a cell should have one shared definition.

Today this test file defines a local Enter(TEntryGrid*, int, const QString&). It focuses the grid, sets the current cell to column 1 of the row, turns on editor mode, checks with QVERIFY that the in-place editor exists, selects all, types the text and presses Return. The fluid test file has a copy whose body matches character for character, under a different comment. I plan to move that body into a shared support header, grid_input.hpp, as test::EnterCell taking a grid reference. Each file keeps a one-line Enter that forwards to it, so the existing calls stay untouched.

One catch is the QVERIFY. Inside a helper it only returns from the helper, so a missing editor would not stop the test at the call site. The shared version should report the failure clearly, and callers may need to check QTest::currentTestFailed. Other tests probably have more copies, and it is worth searching for them. The tests should still show that a typed value commits to the row and lights it up, as HotLight checks.